The test that checks an open is refused when the hidraw node's permissions deny access (RefusedPermissionFailsTheOpenAndNamesTheNodeAndTheRule) does not reliably deny access. The testbed node belongs to the user running the tests, so an owner-only mode still lets that user open it. The test is meant to show a failed open that names the node and the udev rule, so it must really close the node to the test user. Separately, the Linux HID test sources do not pass the project's formatter: some lines are too long and the include order is off. Both should be fixed.

The refused-permission test plugs hidraw24 and opens up the testbed root and umockdev's ioctl socket directories so the preload can still connect. It then sets /dev/hidraw24 under the bed root to 0600, and the comment says this makes the node "root's only", as before the udev rule is installed. That reasoning fits a real system, where the node belongs to root. In the testbed, though, the node is probably created by the test process, so it belongs to the test user, and 0600 still lets that user read and write it. The open the test expects to fail can then succeed, or fail for some other reason, so the test does not pin down the failure path it names.

The fix I prefer is to take every permission bit off the node by setting mode 0. That closes it to its owner as well, which matches what the test user faces on a real machine without the rule. I could instead change the file's owner to some other account, but chown needs privileges the test run usually lacks. Running the open on a thread switched to another user is another option; the tests have a thread_as_nobody helper, but it would bring user switching into a test that only needs a closed node. The comment should then say what the test really sets up: the node is closed to the test user. It should not claim the node belongs to root.

One edge case: if the suite runs as root, or with a capability that overrides file permissions, mode 0 refuses nothing either. That still needs a look at how the test run is set up, and perhaps a skip in that case. The chmod calls on the root, ioctl and ioctl/dev directories and on the ioctl socket entry stay as they are. Without them umockdev's preload cannot reach its socket and ends the program. The rest of the test, which checks that enumeration still lists the loader path and that the open fails, is unchanged.

Apart from that, I bring these test sources in line with the formatter. In this file gtest moves into the sorted block of angle-bracket includes, and three long statements wrap: one ReadInputReport expectation, one ReadInputReport assertion, and the reader thread's lambda. The node-level test file gets the same treatment, with its project header moved down next to the other project includes and its for loop split onto two lines. The emulated bus source gets its memcpy, testbed device, snprintf and record lines wrapped. None of this changes behaviour.

As for testing, the refused-permission test itself is what pins this down. With the node at mode 0 it should fail the open when run as a normal user, and its message should name both the node and the rule. The reflowed tests should pass exactly as before, since only their layout changes.